The qvctl network, ddns, mac and ntp commands each parse their own arguments by hand. They walk the raw argument list, and each writes its own "unknown option" and "needs a value" messages. Every command reports differently, help cannot list the options, and network set only learns that an address is malformed after it has started running. Errors also go straight to std::cerr rather than through the command context. I want these commands to declare their options to the shared command-line parser so that help, errors and typed values are the same for every command. The options users type and the behaviour they see must stay as they are.

Today runNetwork in the product commands file checks whether args[0] is "set" and, if so, hands the whole argument vector to runNetworkSet. There parseNetworkRequest loops over the strings and fills a NetworkRequest. Its value lambda reports "option X needs a value", and the address lambda runs net::parseDotted and reports "needs a dotted address such as 192.168.0.10". runDdns has its own loop for --id, --email and --company. runMac and runNtp read context.options().args directly. refuse, answerOf and the declined path in runNetworkSet write to std::cerr, which a test cannot capture the way it captures context.out().

The cause is that these commands predate the CLI11-based registration that the other command files are moving to. The product commands file already drops its "takes no arguments" checks and switches to QVCTL_PLAIN_COMMAND and QVCTL_OPERANDS_COMMAND, so the parser must now be rejecting stray operands for those commands. I follow the same pattern. mac and ntp only need their operands, so they become QVCTL_OPERANDS_COMMAND and take the vector as a parameter. ddns and network need options, so each gets a define function. That function registers operands through addOperands and options on the CLI::App, and returns a CommandRun closure that holds the parsed state in a shared_ptr, because the app outlives this scope.

One choice is whether network and network set should be CLI11 subcommands. I keep a single "network" command with ARGUMENTS operands and all the set options registered on it. The dispatch closure runs runNetworkSet only when the operands are exactly "set". If there are any other operands it is a usage error. If options come with no "set", the error is "the options belong to network set", and I add NetworkRequest::any() for that check. Otherwise it calls runNetworkRead, which the product file exports in place of runNetwork. This keeps the usage string and the observable behaviour, and it avoids splitting help across a nested app. Moving the registration here also lets kNetworkUsage be passed directly, so networkUsage() goes away.

The flag pairs map onto CLI11's negated-flag syntax, "--dhcp,!--static" and "--upnp,!--no-upnp". The callback receives a count, and n > 0 means the positive form. The address options get a Validator built on parseDotted, so a bad address fails during parsing with the same wording, and the callback stores the parsed Ipv4 through a member pointer. I deliberately leave the ports as strings: the page's own rule judges them later with its own messages, once every value is known, so I add no numeric validator that would change those messages. ddns now has to reject --id, --email and --company with "check", and reject extra operands after "register", because the options are no longer positional after the action.

Alongside this, refuse, answerOf and the NetworkNotSent message move to context.err(). withMarker uses qv::format from res/Message.h rather than a hand-written replacement of %1, the same as setAutoUpdate in the product commands file. Whatever declares runNetworkRead and drops runNetworkSet and networkUsage in NetworkCommands.h still needs a look.

Tests should pin down these cases. "network" alone reads the settings. "network set --static --address 10.0.0.5 --yes" fills the request. "network --dhcp" without "set" is a usage error. "network set --address 300.1" fails with the dotted-address text. "--no-upnp" sets upnp to false. "ddns check ID --id X" is rejected, and "ddns register --email e" passes only the email. "mac register extra" still reports "takes one action: register". Error output lands in context.err() and not in the process's stderr.